Today the only way to get the four-step method's pick for each row is to run the whole back-test. The per-row recommendations are built inside it and thrown away. Other consumers, such as a comparison against random picks, need those per-row picks on their own. The back-test must keep producing the same rows and summary. It also needs the total count of numbers so it can tally against chance.

Right now fourStepBacktest builds a FourStep on the stack and passes runBacktest a lambda that captures everything by reference. It returns nothing before fourStepFirstEvaluatedRow(settings) and otherwise returns the numbers of recommend(row, settings) when a pick exists. The lambda only lives as long as that call, so nobody else can ask for a row's pick. I want a function that returns the RowRecommendation itself. Because the callable can now outlive the function that made it, the method object cannot sit on the stack. I put it in a shared_ptr to a const FourStep and capture that and the settings by value. A shared_ptr keeps the std::function copyable, which a unique_ptr capture would not. The FourStep still reads the caller's draws span, so the header comment has to say that draws must outlive the callable.

runBacktest now takes totalNumbers so its summary can use the chance tally. That means the interval-rebound and intimate-numbers call sites change the same way, each with its own row function. A test should check that the four-step row function gives nullopt below c1 + 11 and the same numbers the back-test used from there on. It should also check that the back-test's rows and largest/smallest summary match what they were before.